Functions that open directories and files still hand back raw integer descriptors. Every caller then has to wrap or close them by hand, and an early return or a forgotten close can leak a descriptor. The opening functions should return owning descriptor handles, so that ownership is clear and cleanup happens automatically.

Today open_hardened_private_directory_at in this header takes an int& for the opened descriptor. Its callers declare an int set to -1, pass it in, and then wrap it in unique_fd themselves, as the tests do in open_top. Other openers follow the same pattern: open_directory_at, reopen_through_descriptor, open_handle_at, open_regular_at, open_root and open_bookmarked_directory all return a plain int that gets wrapped afterwards. I want the out-parameter to be unique_fd& so the descriptor is owned from the moment it is handed over.

The header must include "platform/owners.hpp", which is probably where unique_fd is declared. I am keeping an out-parameter and not switching to a returned handle, because the function also fills final_status and reports success as a bool, and errno stays the failure channel. The doc comment already says the caller owns *opened on true.

Callers change with it. The hardening tests pass a unique_fd directly, and a test should still confirm that the returned handle stays usable after hardening.